Windowed plane fits that only need the fitted value at the window centre still have to invert the whole symmetric 3x3 normal matrix and then keep just its first row. We want a way to get only that first row, with exactly the same values and the same failure rule for a near-singular matrix, so those fits skip work they throw away.

Right now inverseSymmetric3x3 computes the first-row cofactors c00, c01 and c02 and the determinant. It fails when the absolute value of the determinant is under 1e-12, and a NaN determinant fails too because of the negated >= test. Then it goes on to c11, c12 and c22 and fills all nine entries in place. A caller that only wants the constant term has to copy the matrix, invert all of it and read three values. I plan to pull the first-row cofactors and the determinant check into a small helper in an anonymous namespace. That helper keeps the same expressions in the same order and the same >= 1e-12 test. The new first-row function divides those cofactors by det. inverseSymmetric3x3 calls the same helper, so the two cannot drift apart and the results match bit for bit. I keep the existing function in place because other callers still need the full inverse.

The new function takes m as const and writes row only on success, so row is left unchanged when the check fails. The header declaration needs a comment saying this. A test should check that the row is bit-identical to the first row of inverseSymmetric3x3 on a regular matrix. It should also check that a singular matrix and a NaN matrix return false with row untouched.